The IDE's media player has no real playback behind it. The main frame keeps only a bare playlist state, so closing the IDE cannot fade the music out. There is one sound device and one playlist. Both should last for the whole run, whether or not the player window is open, and music should fade out gracefully when the IDE is closing.

Today the frame holds the playlist as a plain TPlaylistState member, FPlaylist. Crash recovery reads its Tracks size and its Playing flag. The close handler has only a comment saying a playing player starts its fade-out there, and nothing does it. The playlist belongs to the run, not to one window, so I am putting the sound pieces into the core next to the other whole-run state: a TAudioOutput, a TDSMixer built on it, and a TTWLList built on the mixer. Member order matters here. Audio must come before Mixer and Mixer before Playlist, so the default member initialisers see objects that are already built, and destruction tears them down in reverse. The device is meant to open only on first use, so an IDE that never plays anything stays silent and cheap.

The frame then reads FCore.Playlist. RecoveryState uses Count() and Playing(). The media commands get a context built from Playlist, Audio and the frame as IMediaHost, and the frame's ReportError override forwards to HandleError. In closeEvent the fade starts only after the child windows have agreed to close, so a cancelled close keeps the music going. After that a bounded loop waits for playback to end and Stop() is called. Tests should cover three things: a cancelled close leaves the music playing, a close with nothing playing returns at once, and recovery still reports the track count and whether it was playing.